The chart window opens after a run, but it shows no chart. The tool bar is there, with close, "Undo Zoom" and "&EDIT", yet the area below it stays empty. Users can't see the fitted curve next to their measured points. They also can't view the cubic law when X is T^3, and the ±3 sigma confidence band has nowhere to appear. A run should fill a chart that follows the X/Y axis choices, with axis titles and the data file path as the chart title. The band should appear as two extra curves that go away on the next run.

Right now TfmChart has only Panel1, the tool bar, and Panel2, whose comment says it holds Chart1 "once the chart component exists". The chart itself is missing. Because of that, sbUndoZoomClick can only hide its own button, and SpeedButton1Click cannot open a chart editor on anything. The existing RunWindowTest tests, such as ConfidenceBandAfterARunShowsTheChartWindow, can only check that the window shows, not what it draws.

My plan is to give the form a TChart, Chart1, that fills Panel2. It gets three series, which I'll declare with the same names and types the form design probably uses: Series1 is a TLineSeries for "Calculated", Series2 is a TPointSeries for "Experiment", and Series3 is a TLineSeries for "T^3 law". Keeping those names lets the run code in the main form fill them directly, and lets the tests reach them. The header has to include Chart.h and Series.h. Chart1Zoom shows "Undo Zoom" after a zoom or scroll, and sbUndoZoomClick undoes the zoom before hiding the button.

There is a simpler-looking option: create the band series fresh on every click of the band button. I'm not doing that, because each press would pile up more series. Instead the two band series are added once and refilled on later presses. The next run removes them, so a band from an old fit never sits over a new curve. I still need to check how the run handler gets rid of them, whether it frees them or only detaches them, so that nothing still points at a deleted series.

Edge cases. The cubic-law series should only get points when X is T^3 (cbX index 3). Under other X choices it has to stay empty, not keep stale points. With X = 1/T the order of T reverses, so the line points must be sorted again, ascending in 1/T, or the curve zig-zags. The experiment points need the same transform as the axes, so Cp/T when cbY is index 1 and T^3 when cbX is index 3. I also should check that index 0 for both maps back to T and Cp(T) once the choices are reset.

The new tests go in a second anonymous namespace in the same test file. The first runs lead_short.dat. It expects 3 series, 10 points each in Series1 and Series2, and 0 in Series3. The axis captions should be "T" and "Cp(T)", and the chart title should be the file path. The first experiment point should equal TData[1] and CpData[1], since TData[0] is presumably skipped or sorted away. Then it switches to T^3 and Cp(T)/T, checks the transformed values, the captions, and 10 points in Series3. Finally it checks that X values rise strictly under 1/T. If an artifact path is set, it also draws copper.dat to a PNG so the chart can be looked at.

The second test checks that pressing SpeedButton1 after a run gives 5 series. Series(3) and Series(4) should be titled "Max. value (+3 sigma)" and "Min. value (-3 sigma)", with 10 points in the upper one, and the upper value should be at least the lower one. A second press keeps the count at 5, keeps the same pointer at Series(3), and keeps 10 points. A new run brings the count back to 3.